The settings tests say the same things more than once and lean on timing. The first-run test repeats default port names, speeds, byte sizes and the background colour that the damaged-file tests already check. The damaged-file copy behaviour has both a fixed example and a property test. One test measures wall-clock time, and another forks a writer and kills it after a sleep. I want each behaviour checked in one place and no check that depends on how fast the machine runs, so that failures are clear and the suite does not flake.

Today the first-run test loads a fresh ConfigData and checks every default field. That includes COM1 and COM7, the 115200 and 921600 baud rates, byte size 8 on both ports, and 0xFFFFFF for the background colour. The tests for damaged, partial and non-regular files check that these same values are what a load falls back to; the non-regular-file test, for example, expects GetAuxCOMPort to be COM7. If a default changes, several tests fail at once. I will keep in the first-run test only the values the later tests do not cover: IP address, parity, the IP flag, the foreground colour and the TN835 file and path. I will also add a comment that points to where the rest is checked.

The non-regular-or-huge-file test records steady_clock time before building the SettingsFile and asserts the elapsed time stays under 20 seconds. That bound says nothing the test harness does not already enforce. A read that blocks or never ends will hold the test until its time-out anyway, and on a loaded machine a wall-clock assertion is one more way to fail for the wrong reason. I will drop the timing and the chrono include, and reword the comment above the test so it says the time-out is what catches a blocking read.

SaveOverDamagedFileKeepsACopyOnce and the OneUnreadableLineKeepsTheBadCopy property both write a file with one unreadable line, save, and compare the bad copy to the original text. The example test also checks four things the property does not. The problem message names settings.ini.bad. BaudRate 9600 survives the save. Problem is empty after that save. A later save leaves an edited bad copy alone. I will move these four checks into the property, the settings.ini.bad check beside the existing " has 1 line " check and the other three after the existing COMPort check, and delete the example test. The property's sound lines include a BaudRate entry. I still need to confirm that its value is dword 9600 and that the generator never turns that line into the unreadable one. If it can, the ReadDword check must allow for that. The property comment needs to describe the larger contract.

KilledWriterNeverLeavesAHalfFile forks a child that writes 20000-byte values forever. It sleeps a varying number of microseconds, sends SIGKILL, and then checks the sentinel and that every bulk value is whole. How far the child gets depends on scheduling, and the test itself admits the writer may not have saved anything yet, so a round can pass without testing anything. I am removing it along with the signal.h include. sys/wait.h and unistd.h stay because the concurrent-saves test still forks. It still needs a look whether atomic replacement is pinned elsewhere in a way that does not depend on timing, since this test was the only direct attempt in this file.

The edge cases are in the merged property. The order matters. The Problem check must come after the first save, and the "kept" overwrite must come after the copy has been compared. The second save writes a different value so that it really rewrites the file rather than being skipped. Comparing ReadDword against std::optional of 9600 means a missing value fails instead of reading as zero.

After this, the suite should fix the following. First run writes the values that only that test covers. Non-regular files are reported, read as empty and never written over. A single unreadable line anywhere produces a problem naming one line and the bad-copy path. The first save preserves the damaged bytes and the readable values, clears the problem, and is the only save that writes the copy.